Saving a report through the XML/XSLT engines has two problems. First, after each save the engines' process-wide error handlers are left cleared. The host and the other plug-in share those handlers, so they stop hearing engine errors once a report has run. Second, when a save fails, or is skipped because the old report is in use, the caller's saved-name output can still name a file or keep an older value, as if this run had written it. Whatever the outcome, the handlers found before a run should be back in place afterwards. A failed or skipped save should report no saved name.

Today `TEngineErrors` installs its own structured and generic handlers for libxml and the XSLT generic handler when it is constructed, and collects their messages while it lives. Its destructor then sets all three to null. Those handlers are process-wide. If the host or the other plug-in installed its own before a report ran, that handler is gone for good after the report runs. Later parse errors or `xsltGenericError` calls then go to the engine default and not to whoever registered.

The fix I want is to remember what is installed when `TEngineErrors` is constructed and to put exactly that back in the destructor. That means keeping the current `xmlStructuredError`, `xmlGenericError` and `xsltGenericError` together with their contexts as members. I could also install the report's handlers once for the plug-in's lifetime, or keep clearing them on exit. Neither works when the engine is shared, so save-and-restore it is. It also behaves well if two collectors ever nest, because each one restores what it found, in reverse order. The structured callback's error pointer is const in some libxml2 versions and not in others. The code already derives that type through `TSecondArgument`, so the saved member can simply use `xmlStructuredErrorFunc`.

The second problem is the saved-name output. `ReplaceWithTempFile` currently takes the name as a const reference and uses it as the target, so the caller's string names the file before anything is written. I want the target passed in separately, with the output assigned only after `HostReplaceFile` succeeds. That way a file that is in use, a failed temp-file creation or a failed move leaves it unset. For that to hold for every caller, `SaveXML` and `TransformToHTML` probably need to clear the output on entry. A stale value from an earlier run must not survive a failure in the parser, in the stylesheet or in the move. I still need to check that both entry points do this before any early return. `TransformToHTML` should work out its target in a local variable rather than in the output.

In the tests, each of the existing saving cases should start the output as "previous" instead of empty, because an empty start hides exactly this bug. The expectation should be that it comes back empty. That covers the engine-error cases, the report locked by another process, a missing folder, and a folder squatting on the report's own name. I also want the squatting-folder case driven through the stylesheet with `file_extension` set to xml, so the transform path is checked as well as `SaveXML`.

For the handlers, a test should install host handlers for all three slots, sharing one context that records what each hears. The structured one needs to be a template on the error type, to compile against either libxml2 signature. The test then runs one successful transform, one that fails in the parser on a truncated stylesheet, and one stopped by a terminating `xsl:message`. All three must throw or succeed as expected without the host hearing anything, since the report's errors stay its own.

After that, the same test should show the host's handlers are live again. Parsing "<a>" with `xmlReadMemory` must reach the structured handler. Direct calls to `xsltGenericError` and `xmlGenericError` through their current contexts must arrive with exactly their text. The test then resets the handlers to null so it does not leak into other tests.